Remembering a line before it is edited does more work than it needs to. It walks every arithmetic column up to Amount and looks each one up again, and many of them may not exist on the data set. It should copy only the arithmetic fields the lines actually have, based on the current field layout. The remembered values and flags must stay exactly as they are today.

Right now RememberLine loops over every index from 0 through Amount and calls col() for each one. Each call checks the fields stamp and returns the cached pointer, which may be null. From that it sets m_wasRemembered and copies the value or an empty QVariant. So absent columns still cost a call and a branch every time a line is remembered. col() already rebuilds m_cols only when fieldsStamp changes. That refresh is the natural point to also record which arithmetic columns, those at or below Amount, actually resolved to a field.

I'll add a mutable vector of Col to the header, next to m_cols. I need to include <vector> there. I clear the vector and refill it inside the refresh loop. RememberLine first calls col(Quantity) only to make sure the cache matches the current fields. It then clears m_wasRemembered and walks just the recorded columns, reading m_cols directly. For absent columns, m_remembered keeps whatever value it had from an earlier remember instead of being reset. That is harmless only if every reader checks m_wasRemembered first, which I still need to confirm. A test should change the data set's fields between two remembers and check that the flags follow the new layout. It should also check that a column removed since the last remember is reported as not remembered.